When the editor saves or exports scales (a single .scl, .scl plus .kbm, a row, several rows, or "Export all"), it can silently overwrite files that are already in the target folder. The only question the user sees is the one the file dialog asks, and that covers at most the name the user typed. Companion files and whole-folder exports are written without any warning. Before writing, the user should get a single question that names every file that would be replaced, with Replace or Cancel. Cancel must write nothing. When nothing would be replaced, the write should go ahead without any question.

Today the save and export paths write straight to disk once a dialog answers. A folder export or a multi-file save can clobber existing .scl or .kbm files the user never saw named. The desktop dialog layer already handles requests by style, so I'll add a question style. It is a FileDialogRequest with a message and an acceptLabel. Zenity runs it as --question with --default-cancel and --no-markup, and kdialog runs it as --warningcontinuecancel. An accepted answer returns the accept label and anything else returns empty. I'll add a helper, askToReplace(frame, paths, write). It checks which paths exist, runs write immediately if none do, and otherwise starts one question. Write runs only when the answer is non-empty. The call is asynchronous, so the write lives in the callback, in line with the non-blocking dialogs the held-dialog tests already cover.

The message comes from a pure function so it can be tested. One file says "This file already exists". Several say "N files already exist". Up to nine names are listed as plain filenames. Above that it lists eight and adds "... and K more", because showing eight plus "1 more" would waste the line. Then it names the folder and asks "Replace it?" or "Replace them?". The folder is taken from the first existing path, which assumes every path shares one parent. That holds for a single export target.

The unit test should drive askToReplace with the fake dialogs. With no files present it must write once and ask nothing. With 1, 9 and 12 files present it must ask exactly once with the question style and the "Replace" label, and write only on Replace. The text should be checked for what it names and what it leaves out: for 1 file, no "s2.scl" and no "more"; for 9 files, s9 shown with no "more"; for 12 files, s8 and "... and 4 more" shown but no s9. The editor's save and export commands, including the File menu's save-all entry, then need to route through askToReplace, and their tests need updating.